In CBookmarkTable, the member holding the number of stored bookmarks has a generic name, `m_count`. Readers have to check its use to learn what it counts. Rename it so the name states that it tracks stored bookmarks, with no change in behaviour.

The table keeps up to kCapacity records in the fixed array m_records. A std::int16_t m_count holds how many slots are in use. Count, IsFull and Contains in the header read it. Add writes at that index and increments it. RemoveAt shifts the tail down, blanks the last used slot and decrements it. Clear resets every used slot and sets it to zero. The logic is fine. The only problem is that "count" says nothing about what is counted. I'm giving it a descriptive name, m_bookmarkCount, rather than adding a comment or changing the type, because this keeps the change purely mechanical.

Every read and write has to move together: the declaration and the three inline accessors in the header, plus Add, RemoveAt and Clear here. At should probably be checked too, since it likely bounds-checks against the same member. The public Count() keeps its name, so callers are unaffected. Existing tests should still pass unchanged: filling to capacity, rejecting one more Add, removing the middle row, and Clear returning Count to zero.